The format bar in the item description dialog misbehaves with the keyboard. Tabbing out of the Size box pulls focus back into the text instead of moving on to the colour button. The tab order around the size box is also tangled, so Tab does not walk cleanly from the format buttons to the text and then the dialog buttons. Leaving the size box can apply the displayed size as if the user had picked it. Where the Bold, Italic and Underline buttons show a caption instead of an icon, they should look bold, italic and underlined.

Today the constructor chains setTabOrder through bold_, italic_, underline_, size_ and colour_, then on to editor_ and the Ok button. size_ is an editable QComboBox, and I believe reordering it with setTabOrder splits the combo from its inner line edit, so Tab stops land in odd places. The widgets are already created in the order I want: bold, italic, underline, size, colour. So I can drop the chain through the format bar and keep only colour_ to editor_ and editor_ to Ok. That avoids touching size_ at all. I'll note this in the comment so nobody adds the chain back.

ApplyChosenSize always calls editor_->setFocus(). That suits Enter or a pick from the list. It is wrong when the user Tabs out: focus should carry on to colour_. I expect that by the time the handler runs on a Tab exit, size_ no longer has focus, while on Enter or a list pick it still does. So I only return focus to the editor when size_->hasFocus(). That should be verified against how the handler is wired, and it probably still needs a look.

ShowCursorFormat only sets the edit text from CurrentFontSize, and it skips even that while the box has focus. The current index stays wherever it was. An editable combo whose text differs from its current entry can treat that text as a fresh choice when focus leaves, so an untouched display may be applied as a size. I'll update the colour swatch first, then return early if the user is typing. Otherwise I set the current index with findText on the shown text, which gives -1 for unlisted sizes, and then set the edit text, so the text and the entry agree. Setting the index may itself emit signals; I should check that this does not re-enter ApplyChosenSize.

For the caption buttons, I copy each button's font, set bold, italic or underline on it, and assign it back. That is harmless when an icon shows.

Tests should cover several things. Tab from size reaches colour, and Tab from colour reaches the text. Enter in the size box returns focus to the text. Moving the cursor and then tabbing through the box leaves the text's size unchanged. An unlisted size shows correctly.